When the screen-saver host signals the saver to quit, the process can stay alive well past the half second the host waits. This happens when a window thread is busy with a camera photo or a decoder is starved on a loaded machine. The saver has to be gone in time, and a late clean shutdown must not hold the host up.

Today the constructor of TQuitOnSignals installs handlers for SIGTERM, SIGINT and SIGHUP. Each handler only writes one byte into a pipe, and the event loop reads that byte and quits. That is a clean end, but it depends entirely on the loop getting a turn. If a window thread is stuck or the machine is loaded, nothing bounds how long the process lingers. I want an optional deadline on the constructor, with a zero default so other callers keep today's behaviour. RunHostMode passes 300 ms so the whole exit lands under the host's half second.

A timer inside Qt would suffer the same starvation, so the deadline needs its own thread. The handler can only make async-signal-safe calls, so it posts a semaphore. A detached thread blocks every signal, so the handlers never run on it and its wait is not cut short. It loops on sem_wait while the error is EINTR, sleeps for the deadline, then calls _exit(0). If the process ends cleanly first, the thread simply dies with it.

There are edge cases. A second object must not re-init the semaphore. If sem_init fails, there is simply no deadline. If pipe2 fails, the default handlers stay and the deadline is skipped. A test should check two things. First, the process exits with status 0 after roughly the deadline when the loop is blocked. Second, nothing changes when the deadline is zero.